The result list cannot be filtered today. The result window needs to show only the rows that match a title text and a paid price range, without throwing the other rows away. When the filter changes or is cleared, the hidden rows have to come back, in the current sort order. Sorting should still order every row, hidden ones included. Selection and the current row should survive a filter change wherever those rows stay visible. On 100,000 rows, applying a filter should cost well under a sort of the same list, so the window stays responsive.

Right now CGfxListModel treats its m_rows vector as exactly what a view sees. RowCount is m_rows.size(), and every accessor (Cell, SetCell, ItemData, State, SetState) indexes m_rows directly with the Qt row. InsertRow, AppendRows and RemoveRow send begin/end signals with the same numbers they use on the vector. MoveRows permutes m_rows and remaps persistent indexes through newRowOf. Nothing lets the owner hide a row while keeping it.

My plan is to keep m_rows as the full set of "kept" rows in sort order and add m_shown, an ascending list of kept indices, plus an m_filtered flag. Every public `row` becomes a shown row, translated through Kept(row), which probably returns m_shown[row] when filtered and row otherwise. I'm keeping m_shown sorted because shown order is kept order. That way ShownRowOf can use lower_bound and report -1 for a hidden row. I considered a proxy model, but it would double the index bookkeeping on top of the model's own sort path and persistent-index remapping. I want sorting to stay a single permutation of all kept rows, so the hidden ones return in order.

The m_filtered flag is separate from m_filter so InsertRow can show its new row whatever the filter says. InsertRow places the row at the kept position of the shown row it precedes, or at the end. It then bumps every later m_shown entry by one and inserts the new kept index, which keeps the list sorted. RemoveRow is the mirror: it erases the entry and decrements the ones after it. AppendRows is different. The filter may read texts through KeptCell, so the rows have to be in place before it is asked. With a filter, I push all the rows first, ask about each new kept index, and only then signal an insertion of the accepted count at the end. If none are accepted, no signal goes out at all. RemoveAllRows clears m_shown as well.

SetRowFilter asks the new predicate about every kept row before touching anything, prefetching a row a few ahead because sorted rows are scattered on the heap. Clearing a filter that is already absent returns early. Otherwise I remove all shown rows as one range and insert the new ones as one range, rather than resetting the model, so the header is left alone. I set m_filtered true with an empty m_shown inside the removal so RowCount reads zero at endRemoveRows. The removal empties the view's selection, so CGfxListView::SetRowFilter has to record kept rows for the selection and focus first and map them back with ShownRowOf afterwards.

In MoveRows, newRowOf now maps kept rows. I mark each shown row's new kept position, renumber the marks in the new order to rebuild m_shown, and derive shownNewRowOf. Persistent indexes use that mapping, and ApplyOrder returns it, since its caller reselects by shown rows. For the same reason NewRowOf has to validate against KeptRowCount, and the view's ApplyRowOrder must compare the order size with GetKeptItemCount instead of GetItemCount.

Tests should pin down several things. Hidden rows must return in sorted order after a sort and a cleared filter. An inserted row must be shown despite the filter. AppendRows must show only accepted rows and emit nothing when none pass. RemoveRow must keep the shown-to-kept mapping right. ShownRowOf must return -1 for a hidden row. ApplyOrder must return shown-row mappings while persistent indexes follow their rows. A benchmark should set the filter time on 100,000 rows beside a price sort of the same list.